On machines without a graphics card, the SDL build spends far more processor time than it should just putting frames on screen. Drawing should stay cheap there, and a user who sets the SDL environment variable for this should still get their choice.

At the moment, CrearPlataformaSDL sets a single hint, SDL_HINT_VIDEO_ALLOW_SCREENSAVER, before SDL_Init. The framebuffer acceleration choice is left to SDL. When it isn't told otherwise, SDL backs the window surface with a texture and goes through a renderer. On a machine with no GPU, that renderer is software, so every present becomes a full texture upload and draw done on the CPU. Sending only the changed rectangles from a surface in plain memory costs much less.

My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the screensaver hint and before SDL_Init. I'm using SDL_SetHint and not SDL_SetHintWithPriority with override, because I want the environment variable to keep winning. Users on real GPUs can still turn acceleration back on that way. It still needs a look that the drawing code really passes changed rectangles to the window surface update. Whether the hint actually took effect isn't easy to check in a unit test, so I'd confirm it by hand on a machine without a GPU.